The end-to-end tests that start a simulated unit from a flash image can only alter its boot block before it starts. The wireless panel now shows a connected unit's own wireless settings, and those settings live in the unit's parameter record. So we need to start a simulated unit whose parameter record carries its own values, such as a network name or a WEP key. The backup copy must match. Tests also need to check several fields of a stored parameter record at once, without reloading the flash area for each field.

Today StartSimWithBootBlock builds a Flash, fills a DeviceConfig for index 0 and writes the default records. It then loads area 1 into bytBootImage inside a RecordScope, lets the caller change a clsBoot_Block, and reads the bytes back. It erases area 1, programs those bytes at kBootBase, and saves the image as device-1.mem. The record-editing steps are written inline and only for the boot block. To give a unit wireless settings of its own, I have to do the same for the parameter record, which the tests already read through bytPar1Image and clsParameter_1.

Copying the inline block for parameters would leave two near-identical pieces of fixture code. Instead I will lift the load, adjust and read-back steps into a private static template, AdjustedArea. It is templated on the record class and the image, because the boot and parameter images are different types. The start-up code moves into StartSimWithRecords, which takes both adjusters and treats an empty std::function as "leave that area alone". StartSimWithBootBlock keeps its signature and forwards with no parameter adjuster. A new StartSimWithParameters forwards with no boot adjuster, so existing callers are unaffected.

The parameter record is PAR1, with PAR2 as its backup. If I rewrote only area 2, the two copies would disagree, and the firmware side would probably fall back to or repair from the stale one. So I build the adjusted bytes once from area 2 and then erase and program both area 2 at kPar1Base and area 3 at kPar2Base with the same bytes. The ASSERT_TRUE calls in that loop return from the void helper on failure, just as the boot-block path already does. When both adjusters are empty, the defaults are saved unchanged.

On the reading side, FlashParameter reloads the area and returns a single property as a QVariant. The new wireless tests want to check a network name, WEP status and key lengths together from one record. So I will add ReadFlashParameters, which loads the area inside a RecordScope and hands a clsParameter_1 to a callback. The callback does not run at all when FlashArea yields no bytes. FlashParameter then becomes a thin wrapper over it. It still returns an empty QVariant when the flash cannot be read, so its behaviour for current callers stays the same.

The tests this enables should start a unit whose parameter record has its own network name and WEP settings, for example a 64-bit key. They should check that the panel shows those values on entry. They should also check that applying without picking a profile leaves both flash copies unchanged, read back with ReadFlashParameters for areas 2 and 3. It is also worth confirming once that an adjusted field reads the same from both areas, so that the backup handling itself is pinned down.